Within one job, a connection can list a directory while another connection reads or takes its remembered Latin-1 names. Nothing guards this today, so the two threads race on the same map. It should be safe for one connection to copy or add another's remembered names while that other is listing. Names read on one connection should also be addable to another's without dropping what it already knows.

Right now CWireNames is a bare std::map with insert_or_assign in Remember, and Clear and Empty are inline. Encode reads the map without any lock. AdoptWireNames copies the whole object with plain assignment. When one connection of a job lists and calls Remember while another copies its wireNames, that is an unsynchronized read and write of the same map, which is undefined behaviour. There is also no way to add another client's names to ours; the only option is to overwrite them.

I'll give the class a mutable std::mutex and take it in Remember, Clear, Empty and Encode. The mutex makes the class non-copyable, so I'll delete copy and assignment outright. Replace and Merge take over from assignment, and AdoptWireNames calls Replace. Both first snapshot the other object under its own lock through a private Copy, and only then lock this one. That way no thread ever holds both locks, and two clients merging each other can't deadlock, which locking both directly would allow. Merge has to go through a RememberLocked helper so the MaxPaths reset still applies and the other's bytes win. A test should run concurrent Remember and Merge in both directions and check that incoming entries overwrite existing ones.